The source files follow no single layout. Some tiny helpers sprawl over several lines while nearby ones fit on one, and long expressions and signatures are wrapped in different ways. I want one consistent style across these files so that later diffs show only real changes.

In this file, `channelName` is a one-statement helper laid out over four lines. The `drawn` value in `ComposeTimeCsv` is a conditional split across three lines with deep alignment under the initializer. The companion files have the same split of one-line helpers such as `clampTo` and `dialPercent`. They also have signatures like `CursorReadout` and `Resample` calls that run past the column limit the rest of the code keeps to. I plan to apply one formatter configuration to every file instead of fixing layouts by hand. Hand edits would drift again. A tool-driven pass is reproducible and is easy to review as pure whitespace.

Nothing semantic may move. The `drawn` expression keeps the same tokens and the same precedence. `&&` binds before `?:`, so Add mode still sums `chan1` and `chan2` in 64 bits and otherwise uses `own`. The existing tests should pass untouched, and CSV and readout output should come out identical.